When a multi-frame file is written and read back for verification, the frames are checked once on fetch and the read-back is digested again separately. It should be possible to confirm a written file against the unit built from its checked frames, instead of trusting a separate digest.

Today FrameTake in TTransfer returns only a byte vector, whether it comes from the shared frames source or from the prefetch. FramesWrite writes those bytes, and the read-back digests the drive's content into ReadBackUnit. TFramesCollection::FrameGet reads a frame and compares its unit with FrameInfo. When this target fetches its own frames, the prefetch can build the whole file's unit while it reads each frame. I want FrameTake to return that unit along with the bytes. So the header forward-declares a small TFetchedFrame struct and changes FrameTake to return it. A bare vector cannot carry the unit, and a second channel beside the queue would get out of step with it.

The struct holds the bytes, a FileUnitKnown flag and a FileUnit. The shared source has no file unit, so it returns false. FramesWrite then compares the read-back bytes with what it wrote when this target fetched its own frames; frames shared with other targets are only digested. It adopts the last frame's FileUnit only when the unit is known, the read-back is the same, and the sizes match. Files of one frame, unreadable frames and extra takes must carry no unit, and the prefetch test should pin all of these cases.